The About dialog gets its title line and window caption from separate fixed strings, so they can drift from the product's actual name. The dialog should build both from the product name, and the body should show the ASCII form alongside the native one. This keeps the About box consistent with the rest of the app's branding.

Right now OnAbout joins kAboutTitleLine, kAboutRightsLine and kProductSite into the body text and passes kAboutCaption as the MessageBoxA caption. Because the title and the caption are their own standalone constants, changing the product name means hunting down each one. I'd rather derive both from kProductName. The caption becomes the product name followed by " について". The body's first line becomes the product name with kProductNameAscii in parentheses. The rights line and the site line stay as they are.

Because MessageBoxA is an ANSI call, the Japanese suffix and the native product name depend on the source encoding and the system code page. This is probably the same situation the old constants were already in, but I should check. The caption now has to be a local std::string that stays alive through the call, with c_str() passed in. I also need to confirm kProductNameAscii exists and see whether kAboutTitleLine and kAboutCaption are still used elsewhere or can be dropped. A check should pin down the exact caption and body text.